Remote names that are not plain ASCII reach the server unconverted. They come back mangled in listings and in the current folder, and they go out wrong in RETR, STOR, rename and other commands. The client should find out how the server spells names and translate both ways.

Today a login goes straight from the PASS/230 exchange to CWD. Every command passes the caller's name untouched through FormatCommandLine, and listings and PWD replies are taken as the server sends them. Nothing asks the server which encoding it uses, so any name outside ASCII is misread. I want to ask FEAT right after login, since that is where a server announces what it offers. ReadReply only keeps the last line, but a FEAT answer is multi-line, so it also needs to capture the whole reply as received, capped at kReplyBufferSize. The name state must be forgotten whenever a control connection opens. Conversion then happens in several places per direction: outgoing in SendFormattedCommand, RetrieveFile, StoreFile and RenameRemote, and incoming in FetchListing and GetRemoteFolder.

RenameRemote has to convert both names before RNFR is sent, so a bad name never leaves the server waiting for RNTO. The scripted multiline-login test should pin the exchange down. When the server rejects FEAT with "500 Unknown command", the session sends nothing more and goes on to CWD. It should also stay in step and not lose the connection.